Every source file includes its headers by bare filename, such as "Failure.h" or "MainModel.h". This hides which module a header belongs to. It also depends on every module's directory being on the include path, so a name shared by two modules could resolve to the wrong header. Includes should name their module explicitly.

The script player's source file currently pulls in its own header and its helpers by bare names: ScriptPlayer.h, CommandRunner.h, MainModel.h, Cp1252.h, EventPump.h, and others. Which directory each one resolves from depends entirely on the compiler's search path. I'm moving the whole tree to module-qualified includes. Headers that belong to sequa's core become "sequa/core/…", which covers CommandRunner, MainModel, PlayFileReader and SequaTexts. Shared utilities like Cp1252, EventPump, Failure, FixedText, Operator and Paths become "common/core/…". Each path has to match where the header actually lives, or the build breaks.

This file keeps its lumen::sequa namespace and its Qt includes. Only the quoted project includes change. The same rewrite has to happen in sibling sources and headers across sequa, ledgerly, transpec, driftlog and the tests. The build configuration probably needs its include roots set to the source tree base, and that still needs checking. A clean full build is the real test, ideally with the old per-module include directories removed, so that any leftover bare include fails to compile.